Searches cannot be narrowed the way users expect from tools like find and grep. They should be able to match the query only as a whole word (-w/--word) and to stay on the file system of the searched folder (-x/--one-file-system), so that mounted disks below it are not walked. The worker that runs each search has to honour both options.

Right now SearchRun::Worker builds the QueryMatcher from the folded query alone. It points walk.pruned at the pseudo mount points from Mounts(), marks pseudo devices as unreadable, and skips network mounts only in a whole-machine search that does not ask for them. The options struct now carries filters, so the worker must hand wholeWord to the matcher and pass a pointer to the filters into WalkOptions, so the walk can apply exclude, size and time filters. How the walk applies them still needs a look.

For one-file-system, the walk already knows how to leave out a set of mount points below the root, which is how pseudo mounts are pruned. I reuse that by swapping in a copy of MountTable's full mountPoints set. That set contains every mount, pseudo ones included, so pruning it covers those too. I copy it into a local so the pointer stays valid for the whole walk. I need to check that the root's own mount point is not pruned when the search starts at a mount point, and that the unreadable and network skips still behave. Tests should check that a bind or tmpfs mount below the folder is left out only with -x, and that -w rejects a match inside a longer word.